The Analysis menu can only make a report for one mode at a time, through "Create Report...". Users who scan in more than one mode cannot bring those charts together. We want two new Analysis menu entries, "Combined Report..." and "Chart Thumbnails...". Each should open a window over the live charts of every mode that has actually collected data since start-up. Modes that never scanned should be left out, so the gathered windows do not show empty charts.

Right now ParentViewController keeps one ChildViewController per entry of services_.modes in modes_. It only starts a collection for the current mode in startDataCollection, where it disables that mode's scan controls. Nothing records which modes have ever scanned. The report factory already has per-mode report windows, and it now gains openCombinedReport and openChartThumbnails, which take an array of chart managers indexed by mode. The parent has to supply that array and do the filtering.

I'll keep a std::array<bool, modeCount> named hasScanned_, indexed by modeIndex of the mode kind. I set the flag in startDataCollection in the same branch where a mode exists and its scan controls get disabled, so the flag means "started a collection". I do not look at whether a chart manager has data, because a mode's manager probably exists from the moment the mode is built, scanned or not. chartManagersOfScannedModes walks modes_ and dynamic_casts each one to ModeController, since the logging mode or other kinds may not be one and have no sharedChartManager. It fills the slot only when the flag is set and leaves null otherwise. The cast needs the ModeController header included. The two menu handlers return early when services_.reportWindows or mainWindow() is null.

One edge case: modes_ may be empty before the first switch, and then the array is all null. The flag lookup uses currentChildViewControllerIndex_, which must be valid at the point it is read. Tests should cover three cases: before any scan every slot is null; after scanning one mode only that mode's index holds its manager; switching modes and scanning again keeps the first mode's flag set.